The raster picture misbehaves when a drawing call gets coordinates that are not numbers or that land far outside any sensible pixel range, for example a model point projected to 1e10 or an arc with enormous angles. Such input can reach Qt's painter as absurd values, overflow when turned into Qt's integer angles, or keep the arc code looping for a very long time. The on-screen picture should behave like the HPGL and DXF outputs: leave out elements it cannot place, cut long lines at the device range, and still draw what lies inside the image.

Right now every drawing method converts picture coordinates to pixels and hands them to Qt unchecked. DrawLine paints from LinePixels straight through, PixelRect rounds whatever DevicePixels gives, FillPolygon appends every corner, and DrawArc builds its bounds from the centre and radius as they are. A NaN or a value near float range goes into QPainter, where behaviour is at best undefined. DrawArc has a worse problem: `while (span <= 0) span += 2 * kPi` never gets anywhere when span is around -1e30, because adding 2π does not change it, and a huge startAngle multiplied into sixteenths of a degree overflows the long that lround produces, or the int it is then cast to.

The plotter outputs are getting the same treatment, so I want one shared set of helpers in graphics/device_range.h: OnDevice for a single point, ClipToDevice for a segment, ClampedDeviceCoordinate for a single coordinate that returns nothing for a NaN, plus a limit per device. Here I use kRasterDeviceLimit. Sharing the rules means the screen and the files agree about what they leave out, and each device only picks its limit.

Each kind of element needs its own rule, because clamping is not always harmless. A line is clipped, not clamped. Clipping keeps its direction, so the part inside the image comes out as it should, and the axis-aligned snapping to pixel centres still runs on the clipped ends. A box is different. Clamping each corner to the limit leaves the visible part of the rectangle unchanged, so PixelRect now returns an optional QRectF that is empty only when a corner is not a number, and FillBoxes skips those boxes. A polygon cannot be clamped, since moving one corner onto the device edge bends edges that cross the image, so the whole polygon is dropped if any corner is off the device. A point is drawn only when it is on the device. An arc is skipped when its centre is off the device, when its pixel radius exceeds the limit (written as `!(pixels <= limit)` so that NaN fails too), or when either angle is not finite.

For the angles, whole turns change nothing. I reduce the start with fmod by 2π. A non-positive span becomes fmod(span, 2π) + 2π, which lands in (0, 2π], and the existing min still caps it at a full circle. A span of exactly zero still gives a full circle, as the loop did. The difference of two finite floats is computed in float, not double, and can overflow to an infinity, so the isfinite checks on the inputs are not enough.

MoveTo has to run before any early return in DrawPoint and DrawLine. Otherwise a skipped element would leave the current position where the previous element put it, and whatever continues from it would start in the wrong place. The header's PixelRect declaration and its comment change with the return type, and the header needs <optional>. I should probably check whether any other caller of PixelRect exists.

Tests for the raster side should pin down four things. A line from inside the image to a point at 1e10 still draws the visible part. Elements with a NaN coordinate, and lines wholly far outside, leave the image untouched. An arc with a huge negative span or a huge start angle returns promptly and draws a sensible arc. After a skipped point or line, the current position is the skipped element's end. The HPGL and DXF tests cover the far-line and NaN cases for those formats.